The Wing item code reaches the playfield and its sprites through designer names like Form1(), Image3, Image4 and Image6. A reader has to remember which image is the Wing item, the shot or the double shot's second half. The playfield and its controls are getting descriptive names across the project. This file should use them too, so the Wing logic reads plainly without changing behaviour.

This file handles the Wing item. TakeEnergyItem hides Form1().Image4 and refills energy. FlyDownToCharacter steps the same sprite toward G.PlayerX, row by row up to FlightEndRow. TakeWing hides the item, sets the wing, and hides Image3 and Image6, the shot and the double shot's second sprite. MoveWingItem drifts the item right and hides it past LastItemColumn. Every reference goes through the accessor Form1() and numbered members. The playfield header now declares Playfield() and names those members WingItem, Shot and DoubleShotRight, so this file has to follow. The name Form1() no longer exists there, so the old calls will probably not build.

The rename should be mechanical, with no change to the logic. Each member still passes its old object name ("Image4", "Image3", "Image6") to the Sprite constructor. So whatever looks up controls by name, such as the trace and scenarios, should be unaffected. I keep the local aliases `item` and `field` and only change what they bind to. Before I finish, I still need to check every other caller of Form1() and the old member names. The status, banks and demo windows get renamed alongside this. No new test is needed: the existing scenarios should pass unchanged, with identical traces. The playfield tests switch to the new names but check the same geometry.